The site settings endpoints are not available from the running server. Admins need to read and toggle site settings, such as the audit, customer service, ads and agent switches, card layout, proxy and support-integration config. Without them they cannot manage these from the admin side. These endpoints should be reachable and guarded the same way as the other admin endpoints.

In `run`, the server builds its router by calling a series of `shop::register_*_procedures(router, orders)` functions: catalogue admin, logical variants and admin products. After that it stores `orders` and `support` into `config`. The site settings procedures live in their own header, and nothing in startup registers them. So the `settings.*` procedures are never mounted and requests to them fail. The fix is to include `shop/site_settings_procedures.hpp` and call `register_site_settings_procedures` with the same router and `orders` runtime, placed next to the other admin registrations. This follows the pattern already used instead of creating some separate wiring path.

The admin auth test fixture registers the same set of procedures, so it needs the matching registration too. It should also list every new target, from `settings.getAll` and the toggles through the proxy and support-integration getters and setters, plus `/api/admin/proxy/invalidate` and `/api/admin/support-im-test`. The test should confirm that each of these rejects a missing or non-admin token, just as the existing admin targets do.